TriggerScan::run only takes its 16-character fast path when the input is 8-bit. Wide-character input (16- or 32-bit units) falls back to the per-character step everywhere, even when the text is plain ASCII, so scanning wide strings is needlessly slow. Mostly-ASCII wide text should get the same block-wise treatment, and results must be identical to the general step.

Right now the SSE2 block loop in TriggerScan::run is gated by `if constexpr (sizeof(C) == 1)`. It loads 16 raw bytes with `_mm_loadu_si128` and uses `_mm_movemask_epi8` to send any block with a high bit to the general step. That reinterpretation only makes sense for single-byte units, so every wider C goes through `step(k)` one position at a time. The line counter and `find_opener` have the same byte-only restriction, so I want one shared shim, simd.hpp, for all three. I would rather use a loader, `load_ascii16`, that narrows 16 units of any width into an `__m128i` and reports whether they were all ASCII than write separate wide-character compare code in each caller. The rest of the block logic (case folding, letter and digit ranges, trigger compares) then runs unchanged on the narrowed lanes. The guard becomes `TRANSMUTE_HAVE_SSE2`, and the comment now says "character" rather than "byte".

The main edge case is narrowing. A wide unit such as 0x012D must not be seen as '-' after truncation, so the loader has to reject any unit above 0x7F, not just check the low byte, and I need to check that it does. Tests should compare the block path with the per-character result for char16_t and char32_t input. They should include non-ASCII units whose low byte matches a trigger or letter, lengths that are not multiples of 16, and early settlement inside a fallback block.